When two WAV files in one run map to the same MP3, the command line gives the second one a free name, but the Qt window does not. There, the second file's MP3 lands on the first one's, or the user gets asked whether to replace it. Both front ends should follow one rule. A file written earlier in the run is never replaced, the later file takes a free name without asking, and the user is told where it went.

The encode command currently does this inline. It builds `usual` from `wavpress::Mp3PathFor`, defines a `clash` lambda that checks `written` by equality or `base::SameFile`, and calls `base::FreePath` with a start of 2 when there is a clash. It also writes its own "was written from another file of this run; written as" line. Form4 needs the same choice and the same note. So I'm moving both into shared helpers: `wavpress::RunOutputFor(file, written)` and `wavpress::WrittenAsNote(file, output)`. The command line then just calls them. I also build `usual` with `base::PathFromUtf8`, so comparing it with `output` stays correct on non-ASCII paths.

Form4 also needs a few changes. It keeps `m_runOutputs` and adds an output only when the result is WAVPRESS_OK. It stops asking the replace question for a renamed output, because that name is free. Renamed files get a note in the same list as failures, now called `m_notes`. The encoder gets an optional `output` parameter so the bridge can call `EncodeMp3As`. The fake encoder records " as name". The Form4 test should pin down that the second input takes a free name with no question asked, and that the closing message mentions it.